When the panel's start-up log test fails, it fails badly. A wrong log line is only reported once the full 20-second wait has run out. Any failed check also leaves the spawned panel process running after the test ends. The test should report a wrong log entry as soon as the expected number of entries is there. The panel should always be stopped when the test finishes, whether it passes or fails.

The test starts the panel in a QProcess with --port and --log. It then polls with QTRY_COMPARE_WITH_TIMEOUT until logEvents(logPath) equals the expected list, the start line followed by either the not-opened line plus error box 8002 or the opened line. If the panel writes a different word, the compare never becomes true, so the test sits out the whole 20000 ms before reporting. Also, when a QVERIFY or QCOMPARE returns early, nothing stops the process, and it outlives the test.

I'll place a qScopeGuard right after waitForStarted. It kills the process if it is not NotRunning and waits up to 5000 ms for it to finish. It has to leave the later check that the process is still Running unaffected, which it does because it only acts at scope exit. For the wait, I'll poll only until logEvents has at least expected.size() entries, then do a single QCOMPARE against expected. That way a mismatch fails at once with a readable diff, and extra entries also show up in that compare. The other end-to-end test that waits for an "opened" line probably deserves the same treatment: wait for a count, then compare the entry at a fixed position.